The helper that works out which folder text goes into the registry is named `recordedFolder`. That reads like a folder already recorded, not one about to be written, so call sites are confusing. It should get a name that says it yields the folder to record. Behaviour stays the same.

Right now `InstallProduct`'s Record step writes `recordedFolder(choices.folderText)` under `kRecordKey`. `recordedFolder` returns the typed text when `installationFolder` of it equals `platform::lexicallyNormal` of it. Otherwise it returns the installation folder, with a trailing '/' kept when the text ends in one. The logic is fine. The name is the problem: "recorded" suggests a value read back from the registry, which an uninstall-side reader could easily confuse with what was stored. `folderToRecord` says plainly that this is what the install is about to write.

This is a pure rename, so the body stays as it is. The declaration and its comment in the header change with it, and the comment still fits. Anything else that calls `recordedFolder`, probably tests and maybe uninstall code, needs a search and update or it won't compile. Existing tests need only the rename. They should still pin down the three cases: plain text kept verbatim, a resolved folder, and a trailing '/' carried over.